The SD card tests, and the import code they cover, refer to window controls by bare numbers such as 1005, 1008, 1204 and 1210. They all build on one generic in-memory control window that is shared by every dialog. When a test fails, a reader cannot tell which control was checked. Nothing ties the number to the SD card dialog's real layout, so a stale or mistyped number can still pass. I want the SD card end-to-end tests to use a window and control names that belong to the SD card dialog, so each check says which control it means.

In this end-to-end test the fixture holds a `MemoryControlWindow` and checks controls by raw integer. `Download` asserts that `window.Text(1210)` equals the chosen file name before calling `SaveAs`. The resume test expects `window.Text(1204)` to read "ok..." and `IsEnabled(1008)` to be true before searching. The stall test expects `IsEnabled(1005)` after the download is abandoned. These numbers stand for the selected-name field, the status line, the graph button and the Save As button, but only the reader's memory says so. The import code itself also calls `window->SetEnabled(1005, true)` and `SetEnabled(1008, true)`, so the magic numbers run through production code as well as tests.

I want each dialog's control ids named in one place, next to that dialog's layout. Each test should then build an in-memory window of that dialog's kind. For the SD card, an `SdCardId` namespace in a controls header gives `kSaveAs`, `kGraph`, `kStatus` and `kSelectedName`. A `SdCardLayout` header provides `MemorySdCardWindow`. I could keep the generic window and just add named constants. But a window built from the dialog's layout can act more like the real widgets, for example a combo with no selected item. The settings tests probably need that, since they move to `MemorySettingsWindow` at the same time.

This is a swap of the include and the fixture member type, plus renaming four call sites. The assertions keep their meaning. The other places that hold a `MemoryControlWindow` need the same treatment: the log import tests, the SD card request tests, the shared harness's `CardWindow()` and `Window()`, and the import function's enable calls. The max/min window tests move to `MaxMinId` names as well. One thing needs a check. `MemorySdCardWindow` must still offer `Text`, `IsEnabled`, `Get`, `SetEnabled` and `Messages`, and accept whatever `CReadSDcard` and `ImportDownloadedFile` take as their window.

The tests should keep pinning down the same behaviour. After the file row is clicked, the selected-name field holds the clicked file. The status reads "ok..." when the download finishes. Graph is enabled once the import holds the file. Save As is enabled again after a stalled download is given up. A failed import must not re-enable Save As.